Every hash bucket in the session table carries its own mutex inside the session storage. Constructing the table therefore touches every page of a very large allocation just to build the locks, and the locks end up scattered among the sessions. Table setup should stay cheap, and the locks should stay cache-resident.

Right now `HashNodeT` holds `hMutex` next to its `session` array. Because `HashTableT` is created with `new`, every bucket's mutex constructor runs and writes a page deep inside the table, so the whole table is touched up front. During traffic, the lock for a bucket also shares memory with session data instead of sitting in a compact, hot region. I want the mutexes pulled out into their own array in `HashTableT`, placed before `node`. Each lock is aligned to 64 bytes so that neighbouring buckets do not false-share. Merely aligning the mutex inside `HashNodeT` would still scatter the locks across every page, so that does not help.

Every caller now has to reach the lock by bucket index rather than through the node. In `scanFun`, this means replacing the range-for over `table->node` with an index loop that locks `table->lock[bucket]`, while classification and copying still happen only under that lock. `process`, `prefetchSession` and the test helper `resetSessions` need the same treatment. Other users of `hMutex` probably exist and still need a look. Since `HashNodeT` no longer holds a mutex, the test reset can now clear the whole node. A test should check that idle sessions still time out, that `endAll` still drains every bucket, and that the scan and `process` still serialise on the same lock.